The environment's abstract interface to the tools and the concrete manager in the tools library are both called ToolManager, so ruva::tools::ToolManager derives from ruva::ToolManager. That is confusing to read and to talk about. The environment-side contract should get its own name, with its app() access point renamed to match, so the two roles are clearly told apart.

Today the tools-side ToolManager subclasses ruva::ToolManager, the QObject contract the environment sees. Its constructor initialises that base, installToolManager stores the manager in app().toolManager, and the destructor clears the entry after retiring the libraries. Sharing one name between the interface and its implementation makes every mention ambiguous. I am renaming the contract to ToolHost, since it is what hosts the tools from the environment's view. The concrete class stays ToolManager because it really manages libraries and tool configs.

In this file that means the base-class initialiser and the set/clear calls on app().toolHost. Everything else follows in other files: the forward declaration and the AccessPoint member in App, toolAs, the ToolsMenu lookups and signal connection, the test's fake manager, and the comments. A test should still show that setting and clearing the host drives the Tools menu items as before, and that the menu works without a host.